Reading a whole image file into memory today only happens inside the JPEG decoder's file-decoding path. Callers that want the raw bytes of a photo, such as benchmarks or code that checks or forwards the file unchanged, have to write their own reader. Those readers skip the decoder's size cap and its error reporting. I want the file reading exposed on its own, with the same limits and error results, so everyone shares one behaviour.

Right now `JpegDecoder::decodeFile` clears the image, opens the path with `fopen(..., "rbe")`, and reports `FileNotFound` or `SystemError` from errno. It then reads in 64 KiB chunks into a local vector, stopping when the file is too large, and returns `OutOfMemory` ("file too large") or `SystemError` for a read error. If all goes well it passes the buffer to `decode`. That read loop is the only way to get file bytes under this cap. I'll move it into a static `readFile(path, bytes)` that fills a caller's vector and returns `ImageResult::success()`. `decodeFile` will then call it and return its failure unchanged, so decoding behaviour stays the same. Making it static fits, because reading needs no decoder state.

The output vector is now visible to the caller, so I clear it at the start. I clear it again on both the too-large and the read-error paths, so a failed call never leaves a partial file behind. The header needs `<vector>` and a comment naming the `kMaxFileBytes` limit. Tests should check four cases. A missing file gives `FileNotFound` and empty bytes. A file over the cap gives `OutOfMemory` and empty bytes. A normal file comes back byte-for-byte. `decodeFile` still fails the same way for a missing file.